The plan's warnings about panel splits and tight plywood bends always give lengths in millimetres. This happens even when the user has chosen inches, so the plan window and the cut list mix units. Warnings shown to people should use the chosen unit. The JSON should keep its French millimetre sentences.

Today ConstructionPlan carries two parallel lists. One is warnings, the French sentences for the JSON. The other is warningTexts, the translated copy for people. Both are built once in buildConstructionPlan through splitWarning and bendWarnings, and the texts bake "%2 mm", "300 mm" and formatLength into the sentences. The display unit is only known later, in PlanWindow (m_unit) and cutListRows (unit). A stored warningTexts can't follow it. Storing one copy per unit would be clumsy. So I drop warningTexts and add planWarningTexts(plan, unit), defaulting to millimetres. It rebuilds the people sentences when asked. The unit goes into splitWarning and bendWarnings. Their messages get bare %n placeholders, and a lambda picks formatLength plus " mm" for the source wording, or lengthWords/thicknessWords for people.

Callers switch over: the plan window, the cut list, and the outputs that used plan.warningTexts. The test should check that inch texts match plan.warnings one for one. It should also check that the 300 mm splice becomes 11 13/16" and that no "mm" is left anywhere in them.